The token service's SMS verification takes a wrong code any number of times until the code expires. The session it opens manages its passport forever. The corrected-time check also accepts values that are not finite numbers. Each of these should behave like the real service. A code should become void after a handful of failed tries, just as a used one does, and sending a new code should reset that count. A session should stop working once a login token's lifetime has passed. A time value should have to be a finite number. Stores created earlier must keep working.

Today the SMS verification handler reads code, sent and used from token_sms. It rejects a used code with 12000 and a stale one (older than kSmsLifetime) with 12001. A mismatch answers 12002 and changes nothing, so the same code can be guessed as often as the lifetime allows. checkSession only compares the stored passport with the requested one and never looks at created, even though token_sessions already records it. checkTime parses with std::from_chars into a double. As far as I know, that accepts "nan" and "inf". A NaN difference never compares greater than kTimeTolerance, so such a value would pass the check.

For the tries, I add an attempts column to token_sms and a limit, kSmsAttempts, set to 5. Each mismatch increments the count and still answers 12002. Once attempts reaches the limit, the code is treated exactly like a used one and answers 12000. I run the attempts check next to the used check, ahead of the lifetime and comparison, so a void code never reaches the comparison. An expired code returns 12001 before comparison, so wrong guesses against it do not count. The send path already upserts code, sent and used. It now also resets attempts to 0 in both the insert and the conflict branch, so a fresh code gets a full set of tries.

For sessions I use created rather than adding an expiry column. kSessionLifetime is thirty days, to match how long an account API login token lasts. If created is missing or not a number, or now minus created exceeds the lifetime, I delete the session row and answer 12000. That is the same answer as an unknown session, so callers see nothing new. Deleting on the spot keeps stale rows from piling up and makes any later call with that ID fail at the first lookup.

For time I switch to the shared parseNumber helper, which returns an optional. The comment will promise a finite number, so I still need to confirm that parseNumber rejects NaN and infinities and requires the whole string to be consumed, as from_chars did here. An empty result stays 10001, and the tolerance check stays 10002.

The schema statement only applies to new stores, because CREATE TABLE IF NOT EXISTS leaves an existing token_sms alone. In the routes setup I ask the store for the table's columns. If the table exists and lacks attempts, I run an ALTER TABLE that adds it as NOT NULL DEFAULT 0, and that needs std::find from algorithm. An empty column list means the table is absent, and in that case I skip the ALTER. This assumes the schema statements run before the routes callback, which I should check.

Tests should pin down several cases. Five wrong codes each return 12002, and the correct code then returns 12000. A newly sent code after that verifies normally. A wrong code after expiry returns 12001 and does not count. A session older than thirty days returns 12000 and its row is gone, while one just inside the limit still works. Time values of "nan", "inf" and trailing junk return 10001. A store whose token_sms was made without attempts gains the column at startup and verifies correctly.